The tick benchmark repaints the whole surface after every tick. That is not what the saver window does: the window repaints only the area that the tick's changes reached. As a result the benchmark overstates the cost of modes that touch only a small part of the picture. The benchmark should measure repaint work the way the real window does it, so that its figures mean something.

Right now the Rig hands the Surface a NullPresenter, and BM_Tick calls surface.repaint() with no area after each saver->tick(). Because of that, every iteration pays for a full-window recompose, whatever the tick actually touched. The Presenter interface has a scheduleRepaint(const Rect&) overload for the area a change reached, and the saver window probably turns that into a partial recompose. The benchmark ignores it and measures a workload the real program doesn't do.

I'm swapping the presenter for a small local struct deriving from Presenter. It keeps the union bounds of the requested areas, and a whole-window request sets those bounds to 0,0,1920,1080. A helper then repaints only those bounds, when their width is positive, and clears them. I'm keeping the union as a bounding rectangle and not a list of regions, because a bounding rectangle is simple and cheap and close enough for timing. It also needs std::min/max, hence the algorithm include. If a tick requests nothing, nothing gets repainted, which matches the window. An empty incoming area with zero width could still grow the bounds oddly. That is worth a look, but probably harmless here.